Two message templates in the message table, FileProblemInFolder and BatchSharedFile, quote paths and names inside ordinary string literals. They are full of backslash-escaped quotes, which makes them hard to read and easy to get wrong when edited. They should be written so each template reads exactly as the text the user sees, with no change to the output.

The kMessages table pairs each message id with its name and a template that has {placeholders}. Most templates hold no quotes. FileProblemInFolder and BatchSharedFile, though, wrap {path}, {folder} and {target} in double quotes, and each of those quotes is escaped. So the literal has to be decoded by eye to see the real text, and a misplaced backslash would break the text or the build. This looks like part of a wider style and lint cleanup, since other files are getting braces around loop bodies and a loop rewrite. Escaped quotes are probably one of the things flagged. I am switching these two to raw string literals. The text contains no ")" followed by a quote, so the plain R"( )" delimiter is enough and no custom delimiter is needed.

FileProblem also escapes its quotes and could get the same treatment, but I am leaving it as it is here. The ids, names and placeholder names stay the same, and so does the resulting text. A test should format both messages with sample values and compare against the exact expected strings, quotes and final period included, to confirm the output is byte-identical.